When the picker gathers the soldiers stored in a division, it reads every five-event record, and the whole result is built as one list in memory before any of it is used. For a large division this costs memory and time, and the columns the picker never asks for may still be read. I want those records handed over one at a time, with only the asked-for fields read and the reading able to stop early, on both the SQLite and the Postgres stores. Existing callers that want all rows as a list should keep working.

Today each dialect's `run` collects every row into a `std::vector<RowAsRead>` and returns it. On SQLite, a new `RowAsRead` is made per row, its fields are filled by `readSharing`, and its fields are then copied into a separate `before` list so that the next row can share any text that repeats. On Postgres, the whole `pg::Result` is walked and every column of every row is turned into a `QString`. `storedSoldiers` then loops over `readAllOf(read)`, so a division's records all exist at once even though each one is used only once and then dropped.

The need is streaming. I'll give the dialect an `each` that takes a row sink and a list of column indices to read, and calls the sink per row, stopping when it returns false. `run` keeps its old signature but becomes a thin wrapper on `each`: an empty `only` list and a sink that pushes back every row. That way `all`, `latestOfEach` and the rest stay as they are. The gateway's own `each` builds `only` from the requested fields, always putting column 0 first because the key is read from it, and skipping duplicates.

On SQLite I can drop `before` entirely by reusing one `RowAsRead` across rows and passing its own `fields` as the "before" list. Each field then still holds the previous row's text when the new value is compared, so sharing works with no extra copy. This needs a second `readSharing` overload in `Statement` that reads only listed columns, with the per-column work moved into a private `readOneSharing` that both overloads share. The `numbers` vector has to grow on demand there, because the indices in `only` may be sparse. On Postgres the row is likewise reused, and a small lambda fills either every column or only the listed ones. The server result itself is still fetched whole. Only the conversion and the vector of rows go away.

The subtle part is reuse. A sink that keeps a row, as `run`'s wrapper does, copies a `QStringList`, and the next read writes into `r.fields.data()` or `row.fields[c]`. Both are non-const accesses that should detach from the kept copy, so the copy stays as it was read. The test has to pin this down. Fields not in `only` are never written, so they stay null for every row. Rows skipped for the `mark` column leave the previous fields in place, which is harmless because they are overwritten before the next sink call. An early `return` from the sink must leave the statement cleanly, which the scoped `sqlite::Statement` handles.

In the picker, `forEachOf` replaces `readAllOf`, and the field lookup uses indices computed once instead of `indexOf` per row. Since `isoDate` runs for every record, I'll also have it keep a date already written as YYYY-MM-DD and write the others digit by digit, falling back to `toString` for years outside 1–9999.

The typed store test should take rows through `forEachOf({"test_date"})` and stop after two. It should then check that exactly two rows came back, that their keys and `test_date` values match what `readAllOf` gave for those positions, and that `name` is empty. This covers early stopping, column selection, and that kept rows are not overwritten by later reads.